Loading a large gzipped K-line history inflates the whole CSV text into memory before any of it is parsed, so peak memory holds the full text plus the bars. The history should be decompressed and read incrementally, with the same size limit, failure behaviour and log lines as today.

Today the only inflation entry points in this header are the fixed-buffer gzipInflate and the vector form, which grows a vector up to maxLength and fails with -1 instead of cutting. The history loader uses the vector form, so a multi-megabyte CSV sits inflated in memory before parsing starts. I want a callback variant that hands over the output one buffer-full at a time. A std::function sink is the simplest fit here, even though it costs an indirect call per piece. The header needs <functional>. A piece that still fits in the cache when its reader gets it also helps speed. The limit semantics must match the vector form: output exactly at maxLength succeeds only if the stream ends there, and anything longer fails with the same "output larger than the limit" log line. On failure, pieces already delivered are the caller's to discard, and the doc comment has to say so.

The loader then feeds an incremental CSV reader instead of calling parseBars on a full buffer. The parsing code probably moves out of ParseKLineStruct into that reader. A test should check several things. Pieces joined must equal the whole output, and more than one piece must arrive for a large input. Exactly maxLength must succeed, while one byte less must fail with the logged message. Truncated input and null input must both return -1.